Saving notes is handled separately in several places. The iCalendar import writes the notes file itself and then reports its own change. The note browser does the same after a deletion. Each window announces its own change, so whether the other windows hear about a save depends on each caller wiring the announcement up correctly. Failures also get reported differently in each place.

We want one path for writing the notes: every save goes through the same place, and every open window, including the one that saved, learns of the change the same way. The tests for the import command and the browser need to follow this and check that a save was requested, instead of listening for a per-window signal.

Today TICalCommands takes a notesFile path. ImportICalClick calls DayPapers.SaveToFile itself when summary.Added() > 0, catches store::EStoreError and shows it, then calls Browser.NotesChanged() and emits its own DayPapersChanged. The browser similarly receives a folder and emits DayPapersChanged after DeleteNoteLine. So every writer carries its own copy of the save, the error handling and the announcement, and whoever owns the windows has to connect each signal. I want the commands and the browser to take a TSaveNotes callable instead. The core probably supplies it; it saves the store, reports any failure, and announces to all windows.

I prefer injecting the saver over keeping the signal and adding a connection in the core. A signal still leaves the write itself in each command, and the question of who announces stays open. With the saver, import just calls SaveNotes() when something was added. The saver reports a failure, and the imported items stay in the store for this run. The DayPapersChanged signal goes away, and so does the direct Browser.NotesChanged() call, because the announcement now reaches the browser along with every other window. The browser constructor changes the same way, so its tests need updating too.

In the tests, a shared helper, test::TNotesSaver, wraps the Papers, a temp file and the Errors list. It counts Calls and has an Announce hook. The import rig sets Announce to call Browser->NotesChanged(), which mirrors what the core does. The assertions move from a QSignalSpy to Saves.Calls. The tests should pin down three things: a first import saves exactly once and the file reloads with the same count as the store; a repeat import that adds nothing does not save again, so Calls stays at 1; and an import of something that is not a calendar leaves the store, the file and the count unchanged. In the browser test, the self-announcement check now runs through Announce rather than a connect.